When several workstations share a rights file, each one goes on using the rights it loaded at start. A user's type settings and the rights dialog both follow that stale table, not what another workstation has stored since. The type name taken from memory may even belong to another type by now. Rights lookups and rights editing should use what the file holds now. When the file exists but cannot be read, nothing should be guessed, applied or written over it.

Right now GetUserTypeSettings reads the file only while the table is not loaded. That covers login, which comes before loading. Once the table is loaded, it looks the type name up in UserTypeNames() and the cached lines. EditRights also builds its session from RightsLines() whenever the table is loaded. So edits made on another workstation go unseen, and a stale type name can map a user onto the wrong settings. I want one reader that gives type names plus lines as the file has them now. It should fill in missing registered rights the same way LoadRightsWithDefaults does. For that, LoadRightsWithDefaults has to keep its registrations, and I'll move the fill loop into a shared helper.

The three cases need care. A missing file gives the registrations under the fallback names. An empty file gives the default names. A file that exists but cannot be read gives nullopt, so callers stop and don't act on a guess. I would rather not just reload the whole table on each call, because that would overwrite it silently and hide the unreadable case. Instead, a separate call writes the stored rights into the table only when it is loaded, so HasRight agrees with the file. GetUserTypeSettings gets rebuilt on top of this reader and still returns "" for type 0. The dialog and the login save path need matching treatment, which probably means re-showing the session on confirm. Tests should cover the three cases, registrations added to a file that lacks them, and a type name that has been renamed in the file.